ReplaceAll must return the complete result for any rewrite that eventually ends, however long that result is or however many rescans it takes. Only rewrites that would never end should be stopped early; a finished rewrite must not come back cut short.

ReplaceAll rescans after each substitution, so runs collapse, and the existing test InputsThatWouldNeverEndStillReturn shows it must still return when a rewrite cycles forever. Whatever stops those cases probably keys on output size or step count. That same limit can cut off rewrites that do end but grow large or take many passes, and I still need to look at how the limit is decided before changing it. The stop must mean "this will not end", not "this got big".

The tests should pin two shapes. The first is a single pass with huge growth: 1000 x's, each replaced by 20000 y's, must give exactly 1000 × 20000 characters, all y. The second is a long chain of rescans: ten a's followed by b under "ab" → "bba". Each step brings back a new "ab" until the a's are used up, so the result is 1024 b's then ten a's. Both results are exact, so any cut shows up. The never-ending test should stay as it is.